The two waiting functions for deferred tasks, the one that waits for a given owner and the one that waits for everything, each carry their own copy of the sequence that joins a finished task's thread and takes it off the pending list. The copies could drift apart. Behaviour should stay exactly as it is, with the sequence kept in one place.

In both `wait_deferred(const void* owner)` and `wait_deferred()`, once a task is ready to be joined, the same seven steps run. The task is marked `joining` so other waiters skip it, and its `ACE_thread_t id` is copied. The mutex is unlocked and the thread joined through `platform::thread_manager().join(id)`. Then the lock is taken again, the task is erased from `p.tasks`, and `p.changed.notify_all()` is called. The ordering matters. The id has to be read before unlocking, and the erase has to happen under the lock. A fix in one copy that misses the other would be a subtle bug.

I'll pull this into a helper in the anonymous namespace that takes the `Pending` and the `std::unique_lock` by reference and the list iterator by value. It has to be the lock object itself so the helper can unlock and relock. A helper that only assumes the lock is held would not do. The caller's loop then continues with the lock held, as it does now. Since nothing changes in behaviour, the existing wait tests should still pass. The thing worth covering is that two concurrent waiters never join the same thread.